The element-parameters command (mnuElemParm) is greyed out in the main window at startup, even though its window is now part of the program. Users should be able to open it from the menu. The other not-yet-available commands should stay disabled as before.

Right now frmMain::EnableCommands runs through a fixed list of menu names and disables each one. It also switches off toolbar buttons 6 through 8. mnuElemParm is still on that list, so it stays unusable even now that its window exists. The comment above the function says these are commands whose windows come with later parts of the program. Because the element-parameters window has arrived, the fix is just to take mnuElemParm off that list. I don't want a separate enable call after the loop; the list alone should say what is still pending. mnuEdit3D, mnuOutput, mnuPlotParms, mnuRunSim, mnuRunAndPlot, mnuPlot and mnuGenAll stay disabled, and the toolbar loop stays as it is.

The startup test StartsWithoutSettingsFileUnnamedWithGtd has to change too. Today it expects mnuElemParm to be disabled along with the rest. I'll take it out of that loop and add an explicit check that mnuElemParm is enabled. The disabled checks for the remaining menus, toolbar buttons 6, 7 and 8, and cmdView2D stay.